Station records are written today only to stdout as JSON and to the log file. On a station that runs for a long time, operators want each instrument's record in the system journal too, with its fields kept structured and a line a person can read. That way they can search and audit records alongside other system logs.

At the moment InstrumentReport::toJsonLine builds a QJsonObject with port, device, time, host, tool_version and the other fields. It then serializes that object straight to one compact line with a line feed. The only way to get the record out is as text. The journal entry code I am adding, probably in RecordJournal::recordEntry, needs the same fields as separate fields. Parsing the JSON line back would be wasteful. Duplicating the field list would let the journal and the JSON line drift apart. So I move the building of the object into a new public toJson() that returns the QJsonObject. toJsonLine stays and becomes a thin wrapper that serializes toJson() compactly and appends '\n', so its output does not change.

The header only needs a forward declaration of QJsonObject. RecordKeeper::keep and WriteSession::record take a message and pass the report on to the journal. A test should check that toJsonLine is byte for byte the compact form of toJson() followed by a line feed. It should also check that toJson() carries host, tool_version and a UTC time with milliseconds.